Embedders can compile a script or run it, but there is no way to see the instructions it compiles to without executing it. This makes debugging the compiler or inspecting bytecode awkward. A public API call should take source or compiled code and write a readable instruction listing to the context's output, without running anything.

The public header offers sgs_ExecString, sgs_PushSGSFunctionBuf and sgs_Compile. None of them lets a caller see the instruction stream without running it. Internally, pushFunctionFromBuffer already compiles source or loads bytecode, prints its own messages and pushes the resulting function. I can reuse it rather than writing another compile path, so both input kinds work for free. I declare disassemble in the internal header, implemented in Disassembler.cpp. It turns an sgs_iFunc into a string, which I send through writeOutput, so the listing goes wherever the embedder routes output.

On error I return pushFunctionFromBuffer's result straight away. Nothing has been pushed in that case, so there is nothing to pop. On success I pop the function after writing the listing, so the stack depth is unchanged. Tests should check that source and bytecode input produce a listing on the output function, that nothing executes, that the stack size is the same before and after, and that a compile error comes back as a failure.